The stick-field board class is still named PegaVaretasBoard, a Portuguese product name, while the code around it, such as MatchRules, MatchScreen and Stick, uses English names. The board should be renamed to a descriptive English name throughout: in the match rules header, its implementation, the delegate callback signatures and the test helpers. The names should then be consistent and readable, with no change in behaviour.

MatchRules keeps a reference to the board as m_field and forward-declares the board class in its header. It implements three delegate callbacks from KVPegaVaretasViewDelegate, and each takes board pointers: the missed-stick callback, the gotta/center callback, and endGame, which receives the board twice. The board's own source file defines the constructor, seed helpers, criarNovaPartida, resetarPartidaAtual and the geometry helpers, all under the old name. The cause is only naming. I'm going with a plain rename to StickBoard and moving the header and source to match. A type alias from the old name would leave two names for one thing and keep the inconsistency alive.

The pieces have to change together. The forward declaration and the constructor signature in the MatchRules header and source both change. The override signatures must match the delegate base exactly or they stop compiling, so KVPegaVaretasViewDelegate probably needs the same edit. Every include of the old header path has to move. The test helpers also change: setUpBoard, setUpDistinctSticks, the RecordingDelegate overrides and the Refill case. I'm keeping the pegaVaretas_ method prefixes and the Portuguese member names, so this stays a pure type rename. No new tests are needed. The existing pick, miss and re-entry tests should pass unchanged, which shows behaviour is the same.